The source-preparation step takes a dry-run flag and quietly does nothing when it is set, so the decision about what a dry run skips is split between the generate command and the source layer. Dry-run behaviour should be decided in one place, the generate command, so the source step does one job and callers need not pass a flag they must then reason about. Visible behaviour must not change: a dry run of generate still renders only the manifest, leaves an earlier run's work directory untouched, and does not set the epoch or build.

Today `source::Prepare(bool dryRun, config::AppConfig app)` returns at once when `dryRun` is true. Otherwise it sets `SOURCE_DATE_EPOCH=0`, resets the work directory and fetches by source type. In `runGenerate` the call is made unconditionally with the flag, and the build loop below it checks `!dryRun && app.Build.Required` on its own. So the dry-run rule is stated twice: once inside the source layer and once in the command. Anyone reading `runGenerate` has to know that `Prepare` secretly does nothing, and every test of `Prepare` but the dry-run one has to pass `false` as noise.

I could keep the parameter and just add a comment, but the parameter is what causes the split. `Prepare` has no other use for the flag. The cleaner shape is for `Prepare` to always prepare and for `runGenerate` to wrap both preparation and the per-architecture `BuildForArch` loop in a single `if (!dryRun)`, with `app.Build.Required` checked inside it. One comment there can say that a dry run neither touches the source nor builds, it only renders. The header comment on `Prepare` loses its sentence about dry runs, and the signature becomes `Prepare(config::AppConfig app)`.

I need to keep the order of work the same. `config::Validate` and `packagingTime()` still run before the gate. The later step that looks at the target still comes after preparation on a real run. On a dry run, preparation was already a no-op, so skipping the call does not change what a misspelt target sees. The environment is a subtle point. In a dry run `SOURCE_DATE_EPOCH` must stay as the caller set it, which the old Prepare test checked with "1234". Gating in the caller keeps that, because `setenv` sits inside `Prepare`. Other callers of `Prepare`, if any, still need a look so I can update them to the one-argument form.

In the source tests, `DryRunChangesNothing` no longer makes sense, because the function has no dry mode. The other cases just drop the leading `false`: the local reset, the refusal of unknown types after the reset, clone-and-checkout, the git failures and the epoch seen by children. Those all exercised the non-dry path already, so their expectations stay as they are.

The guarantee that the deleted test pinned now belongs in the generate tests. I would extend `DryRunWritesOnlyTheManifest` with a second case. It places a file under `.tessaloom/build` as if an earlier run had left it, then runs generate with `--target native --dry-run` and asserts status 0. It then checks that the file still exists and that no `build.log` appears. That proves preparation and building are both skipped at the command level, where the decision now lives.